The server's limits printout lists connection caps, queue size, web room port and frame size, but it says nothing about the party rules: vote-to-skip, fair share and no repeats. An operator who turns these on from the command line or in server.ini has no way to confirm which rules are actually in force before starting the room. The printout should show each rule on its own line, saying whether it is on or off and, when on, what it does.

The existing binary test starts the server with --limits and a couple of connection options, then checks the aligned lines for queue size, web room port and frame size. The argument parser now accepts --vote-skip, --fair-queue (with =on/=off), --no-repeat, --keep-queue and --fresh, and the usage text promises that --limits prints "every limit and party rule in force". That promise needs pinning down at the binary level, so I extend this test rather than add a separate one. Doing so also exercises the new options through the real process and the real parser.

I pick values that cover three ways the rules can be written. --vote-skip 0.5 is a space-separated value. --no-repeat=0 uses the equals form. --fair-queue=off is the explicit-off switch. The expected lines follow the existing 30-column alignment. Vote-to-skip reads "on: a guest's cut is a vote; cut at max(2, 0.5 x members) votes", which matches the max(2, …) threshold the web room test relies on. Fair share should print "off". The no-repeat line is the subtle case: I expect "on: a song already waiting is refused" for a count of 0. So 0 probably does not mean the rule is off. It seems to mean only songs still in the queue are refused, while "off" is the separate way to disable it. The printer needs checking to be sure it distinguishes the two. The existing assertions stay as they are.